The report tool reads TarnDebugUtil's memory recordings and can print a summary, a diff, budgets, JSON, CSV and a treemap. There is no way to look at a report comfortably in a web browser, and no way to follow how memory changes across many builds. I'd like a browser page that shows the treemap together with a table of types I can sort and filter, and that shows each type's change when I give an earlier report. I'd also like a history view over a series of builds, so regressions are visible over time and not only between two runs.

RunReportTool builds a CLI::App with one subcommand per view. Each one except registrations reads a report through ReadReport, which can take "-" for standard input, and sends its text through Write to a file or to standard output. The views available now are the summary, diff, check against budgets, JSON, CSV, treemap and registrations. None of them makes a document a browser can open, and none looks at more than two reports. The app description lists the views, so it needs to name the two new ones.

I'm adding an `html` subcommand. It takes a positional REPORT, an optional `--before`, and a required `-o`, although "-" is still accepted for standard output. Page rendering goes into a separate Page unit that works on a small PageReport, which holds a report and the name to show for it. For standard input that name is "standard input". The earlier report is passed as a pointer that is null when `--before` is not given, so the page can tell "no comparison" apart from "compared with an empty report". The page will want the same rows the JSON view gives, so I'm pulling that into a JsonRows function that returns an ordered_json. Json then just dumps it, and its output should stay the same. That lets the page embed the data directly without parsing Json's text again.

History is larger, so I'm keeping it out of this function in a HistoryCommand object that registers itself on the app. The report tool gives it a reader lambda and a writer lambda built on ReadReport and Write, and it returns the tool's exit code. This way it uses the same standard-input handling and the same output path as the other subcommands. One edge case needs a look: both REPORT and `--before` could be "-". Reading standard input twice gives an empty second report, and the two reports would get the same name.

Tests should check that Json's output is byte-for-byte what it was before. They should check that `html` without `--before` shows no change column, and that with `--before` it shows the change for each type. The source name shown for "-" should be "standard input". Leaving out `-o` should be a parse error.